When zoomed out, the waveform view draws one sampled frame per screen column. A whole track of a steady tone shows up as a wobbling line instead of a solid band, so the picture misrepresents the audio. The view should draw each column from the full span of frames it covers.

That picture has to stay true to the track after every command: edits, undo, redo, project switches and saves. It must also stay true when there is no working folder. A stale picture after a cut or an undo would be worse than the aliasing.

Today the view's trace loop walks the columns and reads `trackBuffer[f].left` at `PixelToFrame` for each one. At about 1900 frames to a column on a 4 MB track, that point sampling aliases a 440 Hz tone into a wobble. The fix is a min/max summary held in the context (`context.waveSummary`) that the view reads. Rebuilding it from the whole track on every render would throw away the point of having it. So the commands keep it current, and the risk moves from the drawing to the bookkeeping. Every path that changes the track has to leave the summary matching a fresh build: cut, paste, effects, undo, redo, switching tracks, and loading.

In this test file I want that invariant checked as broadly as possible. The long randomised run of edits, undos, redos, switches and saves already compares the watched state against a model after every step. I'll add an assertion there that `s.context.waveSummary` equals a summary built from scratch from `trackBuffer` and `framesPerTrack`. That needs a small helper that builds a fresh `MinMaxSummary` from the project, and the test needs the recording shell support header.

Commands probably rely on the working folder's copy of the track to compute what changed. Without a working folder there is no copy to compare with, so that path must still leave a correct summary. I'll pin it separately with a one-track shell that has no folder. It fills 70000 frames with a left value of 9000, cuts the span from 100 to 40000, and checks two things. The summary must equal a fresh build. Its range over the whole track must come out as 0 to 9000, probably because the cut leaves silence at the tail.